Every stored sticky note is set up hidden at each start, and while it is set up its size, colours and fonts change several times. Each of those changes redraws the whole gradient background at once, so hidden notes, which may never be shown, pay for drawing and keep background images in memory. The background should be drawn only for notes that actually show, and only once per settled state, so startup gets cheaper.

Today both applyColors and relayout call renderBackground directly and then update. renderBackground fills m_headerBackground and m_bodyBackground right away, whether or not the window is visible. Setting up a note passes through relayout and applyColors more than once before show, so the gradient is built several times over. For a note that stays hidden it is built for nothing, and backgroundBytes reports memory held by a window nobody sees.

I want to drop the eager rendering and make it lazy. A small invalidateBackground resets both images to null, and paintEvent calls renderBackground when m_bodyBackground is null before it paints. Only the body image gets checked, because renderBackground sets both images together. Paint events reach only a shown, exposed window, so a hidden note stays at zero bytes, and many changes between paints lead to one render. I keep calling update after invalidating so a visible note repaints with the new state. I could cache a dirty flag, but a null image already says "not drawn", and it also frees the memory at once. The private section of the header needs the new declaration. While I'm in stretchable I'm also hoisting image.width() out of the inner loop, a small cleanup.

The test should set up a window hidden and check that backgroundBytes is 0. It should then show the window, wait until it is exposed, and check that the count is above zero. That pins down both halves: nothing is drawn while hidden, and the first paint draws.